When a host automates pan or ratio, the listener callback reacts to the change by looking the parameters up by name. Hosts may fire that callback on the audio thread, so the lookup risks allocation or lock contention and audio glitches. Pan and ratio changes should be handled without touching the allocator.

Right now parameterChanged handles "pan" and "ratio" by calling getPlainValue twice. It looks each parameter up by its string ID and then hands the values to spotlightPan and updatePanValues. I should check what getPlainValue does inside. A name-based lookup through the value tree state can probably allocate or take locks, and that is unacceptable if the host delivers automation on the audio thread. The fix is to resolve the raw atomic pointers once in the constructor with getRawParameterValue. They go in two members, panValue and ratioValue, declared in the header and defaulting to nullptr. The callback then just loads them.

This is better than caching the values myself, because the atomics always reflect the current state. Order matters: the pointers must be assigned before the listeners are registered, so no callback can see null. A test should drive pan and ratio changes and confirm that spotlightPan and the pan values match what name lookup gave before. The other branches, like sideLowCutHz, probably need the same audit.